After reading from the radio, the new untitled "new.dat" data set counts as unchanged. New, Open or Initialise can then throw away the read without asking. A read should count as modified until it is saved. Also, what the radio reports about itself (model, version, band, killed/stunned, feature flags) should reach the workspace once, when the transfer ends. This should happen whether the transfer succeeds or not, not partway through it.

Today `AcceptIdentification` writes the parsed `IdentReply` straight into `ws_.Identity`, raises `ws_.Flags`, sets `RadioKilled`/`RadioStunned` and fires `flagsChanged`, all in the middle of the transfer. `CompleteTransfer(ws, operation)` takes only the operation and runs on success before the success message. For a read it calls `CommitSavedCopy`, so `DataSetModified` reports false afterwards. That is why the fresh read looks unmodified. I will replace the parameter with a small `TransferEnd` that carries the operation, the `LinkEnd`, and an optional `IdentReply`. The session keeps the identification and ORs in the `FeatureBits` of any earlier identification, so a restart never lowers a flag. `CompleteTransfer` hands the identification over whatever the end, then returns early unless the end is `Succeeded`.

For the read I still commit the saved copy, so the snapshot matches what was read, and then set `ws.UnsavedRead`. Skipping the commit would also make the data count as modified, but it would leave a stale snapshot. Whatever saves the data set probably has to clear `UnsavedRead`, and `DataSetModified` has to take it into account; both need a look. I also need to check where `flagsChanged` fires now. In `ReadTakesTheRadiosBandOnlyWhenItSucceeds` the `DataSetModified` expectation flips to true. The new stop tests pin down the messages, that nothing more is sent after a stop, and that the data and embedded info are unchanged after stopping a read or identity read.